When the amplifier run reads a parts kit from a folder, it ignores the user's self-resonance margin setting. It always filters parts by the default margin above the band's top, so the kit it uses can differ from the one the user asked for. The kit this run reads should follow the user's margin.

RunAmplifier turns f1 and f2 into a band and calls ReadPartKit on input.partsFolder with the lower and upper edge, and nothing else. ReadPartKit's parameter for the resonance margin now defaults to analysis::kDefaultSrfMarginPercent. Because of that default, this call still compiles, but it quietly keeps the default and never sees the margin in input.built.srfMarginPercent. Parts whose self-resonance lies close above the band are then kept or dropped against a value the user did not choose.

The fix is to pass input.built.srfMarginPercent as the fourth argument, the way the other callers now pass their settings' margin. I am not removing the default, because the test that reads a synthetic kit passes 0 explicitly, and other callers may still lean on the default. Each place that reads a kit still needs a look to confirm it passes the setting through. A test should run the amplifier path with a small margin and with a larger one, and check that a part resonating just above the band's top is in the first kit and not in the second.